The message box that ends a settings-file save or load is built in two places. MainWindow has its own private helper, while the tests call a show member on the result. Both should use one shared routine on the app side, so the tests check the same code users actually see.

Today MainWindow's save and load slots pass the Settings_File_Result to show_result, a helper in an anonymous namespace. It shows nothing when the text is empty, calls Modal_Dialogs::critical when the result is critical, and otherwise calls Modal_Dialogs::information, using the result's title and text. The tests instead call r.show(nullptr) on the result itself. That means the box logic is probably duplicated, and the tests do not cover the helper MainWindow really uses. Showing a dialog also seems out of place on a result type that lives under link.

I'll move the helper unchanged into a small app-level Settings_File_Box::show(parent, result) and call it from both slots and from the tests. MainWindow then no longer needs Modal_Dialogs directly. The result's own show member should probably go away, and any other callers of it need checking. The tests should keep pinning down that a critical result produces exactly one "critical" box with the given text, and that a successful save produces one "information" box. A case with empty text showing no box would also be worth adding.